The server headers all sit in one flat server/ directory, which makes it hard to see which pieces belong together. They are being grouped into subdirectories by concern: exchange, http, pipeline and session. This benchmark's includes must point at the new locations so it keeps building.

This benchmark includes seven server headers by their old flat paths: file_stream, http_packet, reply_packet_reader, request_packet_writer and temp_files, plus http_reply and http_request. The headers are moving into grouped folders. The packet, stream and temp-file pieces go under server/exchange. The reply and request types go under server/http. Once the move lands, the old paths no longer resolve, so this file has to follow. I only rewrite the paths. The set of headers stays the same, and so does the extern "C" malloc hook below them. Other benchmarks also pull in controller_start, but this one never used it, so I don't add it here.

I thought about leaving forwarding headers at the old paths. That would hide where each piece now belongs, though, and the point of the move is that the path tells you the concern. I keep the includes sorted by their new paths. The build is the real check: every benchmark and test target should compile and link, and the benchmark's behaviour should not change.